Two things are wrong with the GPU renderer. First, when the game calls TevSetPow to ask for power-of-two textures, the renderer never hears about it; only a setter that tests call directly changes its flag. Textures and, after the next reset, render targets should follow the game's own call, including textures loaded by the work thread. Second, with a tall virtual screen that makes a 4096-square target, the raster effect's grid does not reach the bottom of the target. Sprites drawn low on such a target should still show through the grid correctly.

Today `Direct3DRenderer` keeps a plain `uint8_t pow2` and has a public `SetPow2` that only the tests call. `TextureCreate` and `CreateRenderTarget` both read `pow2` (together with `caps.texturePow2`) to decide whether to round sizes up with `RoundUpPow2`. Nothing links `TevSetPow` to that member, so a game that asks for power-of-two textures gets nothing from this renderer. The tests pass only because they reach past the public API and flip the flag themselves.

The fix for the flag is to let the renderer take part in the `RenderDevice` interface through a `SetPowerOfTwo(bool)` override, which `TevSetPow` can then forward to. I could simply make `SetPow2` public API, but the game's entry point already exists and other backends probably need the same hook, so an override on the shared interface fits better. `TevSetPow` runs on the game thread, while the work thread's loads create textures through `TextureCreate`, so the member becomes `std::atomic<uint8_t>`. Relaxed ordering is enough: it is a lone flag with no other data published along with it, and a texture made just before or just after the switch is either size. Both readers then call `load(std::memory_order_relaxed)`. The comment on the override should say that render targets only pick the flag up at the next reset, because `CreateRenderTarget` runs only then. I still need to check that the `TevSetPow` path actually reaches the override and what it does when no device exists yet.

In the tests, every `renderer_->SetPow2(...)` becomes `TevSetPow(...)`. That way the square-target test and the texture-rounding test exercise the real path. In the square-target case the flag is set and then `ResetDevice` is expected to return 4, which proves the flag reaches the targets through a reset. The rounding test resets the flag to 0 at the end so the size-limit checks run without rounding.

The grid problem comes from size. A 4096-square target gives 258 by 258 grid vertices, which is more than 65536. Some indices for the cells below row 4064 therefore cannot fit in 16 bits. If the grid's index buffer is 16-bit, those indices probably wrap or get cut off, and the bottom band of the target is drawn wrong or not at all. I need to look at how the effect state builds its index buffer and choose 32-bit indices when `vertexCount` goes past the 16-bit range. I should also confirm the device caps allow 32-bit indices.

The new test builds a tall virtual screen, asserts that `targetHeight` is 4096, that `fxState` and its grid exist, and that `vertexCount` is greater than 65536. That last check keeps the test honest if the grid spacing ever changes. It draws a white 8x16 sprite through a still raster wave (`RasterValues{0.3f, 0, 0}`) at row 8 and again at row 4072. At each position it expects white inside the sprite and black to its left. The top draw is the control case. The bottom draw lands in the cells that need indices past 16 bits, so it fails if those indices are truncated.

Edge cases: the sprite has to sit fully below row 4064, which 4072 plus its 16-pixel height does while staying inside 4096. The pixel at column 1 checks that the wave does not smear the sprite sideways. The file's header comment also gets a note that the raster-grid tests now cover indices past 16 bits.